The tests for the main window reach straight into its members: the editor box, the menu actions, the open document, the status bar and its labels, the recent-files menu and the recovery journal. Any reorganisation of the window, such as making those members private or moving the loading progress out of the status bar, breaks a large share of the suite even when nothing the user sees has changed. The tests should check behaviour through the window's visible, named parts, so the window's insides can change freely while the same user-facing behaviour stays pinned down.

Right now this test file uses the window's fields directly. It reads `w->rtfMain` for geometry, font, focus, text and key clicks. It collects `w->mnuCut`, `mnuCopy`, `mnuUndo`, `mnuRedo` and `mnuPaste` to check enabled states, fires `frmMain().win()->mnuExit` on a zero timer, and polls `win()->document->isLoading()` after opening a file. The sibling test files do the same with `sbrStatus->lblPosition`, `lblEncoding`, `lblLineEnd`, `mnuRecentFiles` and `journal`. Every one of these ties the tests to FrmMainWindow's member layout, and that layout is about to change.

The root cause is that there is no small, stable way for tests to reach a part of the window except through its C++ member. The window already names its widgets and actions with object names matching these members, so I can find them by those names. That gives a narrow surface: `frmMain().rtfMain()` for the editor, which the tests hit constantly, `TestUtil::menuItem("mnuCut")` for actions, `TestUtil::shownDocument()` for whatever document the editor currently shows, and a generic `TestUtil::part<T>(window, name)` for everything else, including the status bar labels, the recent-files menu and the recovery journal.

I considered the alternatives the code already hints at: making the tests friends of the window, or adding public getters on FrmMainWindow for each part. Friendship keeps the coupling, just hidden. A getter per part grows the window's API only to serve tests. Lookup by object name depends only on names the window sets for itself, and a rename fails in one clear place. `shownDocument()` is a helper and not a name lookup because "the document on screen" is a concept, not a widget. If the window ever holds more than one document, the tests still ask the right question.

There are edge cases to handle. A lookup that finds nothing must fail the test loudly, not hand back null and crash somewhere later, so `part` and `menuItem` should check and report the missing name. Every action and widget the tests name needs its object name actually set, including `journal` on the RecoveryJournal object and `mnuRecentFiles` on the menu. That still needs a check in the window's setup code. In the Alt-key test the local `w` becomes unused, so I drop it. The edit-state lambda still captures `w` but no longer needs it, which is harmless. `w` itself stays where the test still asks for `statusBar()` and `centralWidget()`, which are ordinary QMainWindow calls.

Beyond this file, the same conversion has to go through the files-at-hand, status and recovery tests. The status test also needs `QProgressBar` included, because load progress is moving to a loading panel, and its comment should say so. The recovery test gets a small `journal()` accessor so its cleanup and restart code stays readable.

The tests should keep asserting exactly what they asserted before: the same layout rectangle and font size, the same sequence of Cut/Copy/Undo/Redo states as keys are typed, Paste staying disabled, Alt keys opening the named menu without typing, and File > Exit ending the event loop. If any of those expectations shift during this change, it means a lookup resolved to the wrong object, not that behaviour legitimately changed.